When a store file such as tindrel-projects.json is a symbolic link to a file kept elsewhere, for example a synced folder, saving the store replaces the link with a plain file. The target then stops receiving updates. Saving should write through the link to the file it names and leave the link in place.

Right now save_store makes sure the folder exists, serialises store.data and hands store.file straight to replace_file. replace_file probably writes a fresh file and moves it over the destination. Moving a file onto a symlink's path replaces the link itself, not the file it points to. So a user who links their store to a synced location silently loses that link on the first save, and the real target goes stale. The simplest fix is to resolve the path first. I pass canonical_path(store.file), which comes from path_scope.hpp, to replace_file. That way the replacement happens at the real file, and the link is never touched. I leave replace_file alone, so its other callers keep their behaviour.

One thing still to look into is how canonical_path behaves when the file does not exist yet. On a first save it has to return the path unchanged. The folder is also still created from the original path, which is probably fine. The test should make the store file a link to a target in another directory, then set and save. It should check two things: the store path is still a symlink, and the target holds the saved JSON.